The analysis page's test summaries and hit rows are terse and written for the command line. A figure like "12,345.00" or "0.001/4" doesn't say what it measures or in which unit. Digit tests show only a class word. Dates are YYYY-MM-DD rather than the DD/MM/YYYY users expect. A hit row doesn't name the document its line belongs to. The population test's unbalanced batches don't appear as rows at all and can't be navigated to. The page and report should say what each figure and cell holds, while command-line output stays as it is.

Today `Figure` gives one string per test and hardly uses its `words` argument. The only difference between page and engine is that the Benford tests map their class through `JetClassCaption` on the page. Threshold figures are a bare number, limits print as "amount: below/above", and a B100 test's figure is the plain `FormatAgorot` of the hit amount. On the page that reads as noise. I want a local `page` flag in `Figure`. With it, each page figure says what it is and its unit: missing transaction numbers, "סף ... ש\"ח: n מתחתיו, m מעליו", the threshold in lines, the smallest amount in shekels, and the hit sum with its label. The engine branch keeps exactly the current strings, because the command line and its tests depend on them.

For the digit tests (the three Benford tests and `kLastTwo`) the page should show what was actually judged. That means the MAD to six decimals with its class in Hebrew, the p value, and N amounts. All of this lives in `result.digits`, so I find the entry matching `t.test` and read `populations[0]`, the population of every movement. MAD and p are optional, so each part is added only when present. N is always shown. `kLastTwo` previously fell through to the B100 hit-amount branch. On the page it now returns the digit figure, and the engine still falls through.

Dates come next. `DateCell` wrote `IsoDate` for every field that read as a date. I'll route every date through a helper that takes `JetWords`. It keeps ISO for the engine; for the page it strips the dashes and hands the result to `FormatDate` from `engine/text/dates.h`. I'm assuming that turns YYYYMMDD into DD/MM/YYYY, and I need to check that. The period-end cell is an ISO string held in the result, not a field, so it needs its own path: read it with `ReadIsoDate`, and pass it through unchanged if it doesn't parse. The holiday cell uses the same helper. The weekday cell already had page and engine captions.

On the page each hit row should end with the line's document. A C100 line uses its own type and number (1203/1204). A B100 movement uses its reference (1358/1357). The text is the known type name or `kUnknownMeaning`, then the code in parentheses, then the number. If the type is blank, only the number is shown. A type that doesn't parse as 0–999 is treated as unknown. Rather than change every `MakeRow` call, I'll wrap them in a helper that appends the document only for `kPage`. B110 card rows get an empty one, so the page's column count stays constant.

Unbalanced batches (`population.batches_off`) should become hit rows of the population test, placed before its lines. On the page, the amount cell holds debit minus credit and the own cell describes the batch in words. In the engine words the row is number, debit, credit. Their targets should lead to each batch's first movement. I'll collect the `first_line`s, sort them and remove duplicates, read them all with one `JetLineTargets` pass, then map each batch back with `lower_bound`. That keeps targets in row order even when two batches share a line. Anything that sized the hit grid from ranges plus lines now miscounts, so I'll add `JetHitRowCount` that includes batches. The page also needs column headings per test, so `JetDateCaption` and `JetOwnCaption` should live next to `HitRow`, which decides what those cells hold. `JetDigitLineRows` gains a `words` parameter, defaulting to the engine, so digit drill-down rows follow the page too.

The tests should pin down several things. A fixture whose only batch is all debits should yield one batch and two population hits (the batch and the card). The batch target should point at its first B100 movement, ahead of the card. Page rows should be dated DD/MM/YYYY and end with "חשבונית מס (305) ...". Engine rows should stay unchanged. On the analysis page, digit figures should contain "MAD ", "p = ", "N = " and the class caption in parentheses.